The user variables live in a function-local static inside UserVariables(). The run state, loader context and WSUpdate file are process-wide in the same way. So every test fixture has to reset all of them by hand in its constructor and destructor, and one forgotten reset lets state leak between tests. Variable lookups and edits should act on the current run's own state, and ending a run should clear it with no manual resets.

At present SetPathVariable, SetValueVariable, DeleteVariable, VariableExists and GetVariable all go through UserVariables(). That function returns a function-local static TUserVariables that lives for the whole process. The macro and options fixtures reset it by assigning a fresh TUserVariables. They do the same for RunState() and call ResetLoaderContext(), the macro fixture also calls ClearWSUpdateFile(), and they repeat all of it in the destructor. That is the problem: the state has no owner, so isolation depends on discipline. Instead I want all per-run state gathered in one run context, reached through CurrentRunContext(), with Variables, Run, Loader and WSUpdateFile members. A scoped TRunScope held by each fixture then gives every test a fresh context and takes it away when the fixture is destroyed.

Here I drop the UserVariables() accessor completely and don't keep it as a thin forwarder. That way any caller still reading the old global fails to compile and can't quietly touch stale state. The lookup order stays the same: path variables first, then value variables. Delete still removes the name from both lists. The macro expansion code, the tests that read UserVariables(), RunState() or WSUpdateFile(), and the fixtures all have to move to the context. A test should check that after deleting a variable the path list is empty and the value list still has its entry, read through the scope's Context().